Every Google calendar path on the server answers 501 "The Google calendar bridge is not available on this server yet", so clients cannot connect a Google account or work with its calendars. The server should offer a working bridge when an OAuth client is configured (and a demo account in development mode), while still answering 501 when no bridge is available.

Today make_routes registers four prefix routes on "/api/google/" (GET, POST, PATCH, DELETE), all pointing at the `google` handler, which answers 501. I want make_routes and the Router constructor to take an optional GoogleService pointer. When it is given, the exact routes built by google_routes are appended. When it is null, the current prefix routes stay, so a server without the bridge still answers 501. That is why I use a pointer rather than always building the service. The server has to build the service from the new ServerOptions fields: the client id, the secret from a file or WENDRIX_GOOGLE_CLIENT_SECRET, the redirect address, and Google's base URLs. ServerKey also gains a key to seal the stored Google tokens.

Once the bridge is present, the routes are exact, so the HTTP contract changes, and the test server in this suite probably runs with it. An unknown path such as /api/google/nothing/ should give 404 "Not found." rather than 501. An event id that is not a number, as in PATCH /api/google/events/not-a-number/, should also give 404. PUT on a real path such as /api/google/status/ should give 405 with the method named. The test cases should pin down these three answers in place of the old 501 rows. The translate row still expects 501.